In the company window, a company stored earlier with a CUIT that fails the check digit cannot be saved after editing. This also happens with a foreign CUIT, a short one, or one stored with dashes, and no new company can be created with such a CUIT. The save should refuse only a CUIT that cannot name the company's database file. The check digit should stay a warning.

Other problems need fixing too:
- A damaged template should be reported by its path, and nothing should be created.
- The empty-list notice should come on every refill.
- The postal-code town should not be wiped by a code it cannot resolve.
- The window should have no minimize, maximize or close buttons.

The save check for the CUIT box refuses more than it needs to. Besides an empty CUIT, one with blanks, and one that climbs folders, it also refuses "30712345670", whose check digit is wrong, and the short "2012345". All of these get "El CUIT ingresado es incorrecto. Por favor verifique el numero ingresado." That blocks real data. Companies already stored with such CUITs cannot be modified: legacy rows, foreign numbers like "55000002009", and "20-12345678-0" with dashes. A user also cannot register a new one. What the save actually depends on is that the CUIT can become the file name of the company's database. So I am moving the check digit to a warning when the user leaves the CUIT box. The save keeps refusing only names that cannot be files: letters, a leading dash, blanks, backslashes or path climbing.

I considered narrowing the rule to "eleven digits". That would still reject dashed and short CUITs that exist in the table. Dropping the check altogether would let "..\..\x0" through, so that is out as well. The save-messages test needs new bad cases, "2012345678A" and "-20123456786", in place of the check-digit and short ones. A new test should run each legacy CUIT through Alt+M and Alt+G with no message and confirm the stored CUIT comes back intact. It should then create a new company with a similar CUIT and check that the database file is named after it. That file should be byte-identical to the template.

Second, a new company's database is a copy of the template. If the template is damaged, the company gets a file that cannot be opened. Before making either the row or the file, the save should confirm the template reads whole. If it does not, the save shows "Base de datos dañada" with an information icon. The text starts "No se puede abrir la base de datos", then the local path, then "porque el archivo está dañado o ". It ends with the advice to reinstall. The error also goes to Error.log under "GuardarInformacionEmpresa". The template must stay untouched, no row or file may appear in the bases folder, and the window stays in New.

The damage cases need to be varied:
- an empty file
- a file cut mid-page
- a file cut exactly at a page boundary, which is the tricky one because the header still looks plausible
- an overwritten header
- one overwritten page
- plain text

After the template is restored, the same entries must save.

Third, the "Alta de clientes" notice. Today, closing the company window refreshes the main list without a second notice, which means remembering whether the notice was already given. A simpler and more honest rule is that every refill that finds no company says so once. The delete-last-company test and the keys test then expect one more message when Alt+V closes the window, so the counts rise by one.

Fourth, the town beside the postal code. The current rule blanks the town for any code it cannot resolve. A user who types over 5000 and leaves with "C1425ABC", "9999", "123", "5800AB" or an empty box loses "Córdoba - Córdoba" for nothing. Only a resolvable code should change the town. Only a text that is neither digits nor a letter followed by digits should say "Código postal incorrecto". Showing another company must still start without the previous company's town, and "Nuevo" empties it. The test gets separate expectations for showing a company and for typing a code.

Last, the window has a fixed size and should ask the window manager for a title bar only. That means CustomizeWindowHint and WindowTitleHint, and none of minimize, maximize, close or the system menu, since Alt+V and "Salir" already close it. A test checks the flags and that the minimum size equals the maximum size.